Today, when a user asks for the written files to be listed, each finished file is given only as a bare path on standard output. Scripts that drive the renderer need more. They want a NUL-separated listing (--print0) and a JSON record per file (--json) that says which name and style it holds, its format, resolution and size in pixels, which font faces supplied its glyphs, and any notes about borrowed glyphs. A second gap: if that listing cannot be written to standard output, the run still reports success, so a broken pipe goes unnoticed.

Right now `reportWritten` takes a finished write's outcome and a path. If the write succeeded and the path is not the standard stream, it calls `reporter.wrote(path)` and ignores whatever happens there, then hands off to `reportWrite`. `single` gets its glyph notes through `drawer.notes`. `sheet` builds a `GlyphOriginFinder` per style slot only to print notes. `practice` does not receive the drawer at all. So the only fact that reaches the reporter about a written file is its path. A JSON listing needs much more, and none of it is on hand at that point.

My plan is to carry a record, `WrittenFile`, from each mode to the reporter. A helper fills in what the request already knows: path, name, format from `extensionOf`, and dots per inch. The slot goes in too, except for the contact sheet, which shows every style, so one slot would be wrong there. Each mode adds the rest. I want the notes and the face list to come from one lookup of glyph origins, so I'm splitting `SignatureDrawer::notes` into `origins`, which keeps the lazily built finder, and a thin `notes` wrapper. A new `facesUsed` turns origins into a list: the slot's own face first, then any chain or donor faces, with no repeats. For the sheet I fold every slot's notes and faces into the one record and drop duplicate faces. I could let the reporter rebuild all this from the request, but only the drawing code knows the final size once trimming is done, so the record is the natural carrier.

The size is the subtle part. The export composition will record its size: raster image pixels, or the viewport in CSS pixels for SVG and PDF. `DrawnSignature` then needs a third member for it, and every early return has to pass an empty size. Animations don't go through the export, so `untrimmedPixels` works the size out from the look: the canvas minus the designed border on both sides. Raster output scales that by dots per inch over 96 and rounds up, and SVG leaves it in CSS pixels. That has to match what the animation encoders really produce, and I still need to check that against the encoders. The contact sheet takes the raster sheet's size, or the vector picture's viewport. The practice sheet is A4, so I give its page size in inches times 96, in CSS pixels like the other vector outputs.

The reporter's `wrote` should return an `Outcome`, so a failed write of the listing can be caught. When it fails, I return `reporter.fail` with "cannot write to standard output:" followed by the English text of the failure. I report that instead of the write's own result, since the file itself is already on disk. The listing is still skipped when the output is the standard stream, and option parsing already rejects --json and --print0 together with stdout output.

Other places have to follow. `practice` needs the drawer passed in from `runUnguarded`. The reporter must know how to print lines, NUL-terminated paths and JSON, and that probably needs a look next to `Listing`. The batch path, if it lists files through the same reporter, should build the same records.

Tests should cover the following. A single trimmed PNG's record gives the trimmed pixel size, the slot and the faces, including a donor face when a glyph is borrowed. A sheet record has no slot and holds the union of faces without duplicates. A raster animation's size is rounded up at a non-96 resolution, and an SVG animation's is not scaled. The practice sheet reports A4 in CSS pixels. Closing standard output before the listing makes the run fail with the standard-output message.